The stutter effect recomputes its beat-derived values on every sample: samples per beat, the jump threshold and the rounded slice length. It also divides by the division length each time. These values change only when the tempo or sample rate changes, so that per-sample work is wasted in the audio loop. The stutter should do less work per sample while producing exactly the same output.

Right now StutterBank::process works out samplesPerBeat as secondsPerBeat times sampleRate on every sample. It then rounds samplesPerBeat times divisionLength into a slice length, which falls back to the current slice length when the result is not finite. It also compares the phase change against 2.5 / samplesPerBeat, and sliceNumberAt divides phase by the division length. The tempo is fixed for a run, so nearly all of this repeats identical arithmetic. I'll keep a small Timing record in the header and rebuild it only when secondsPerBeat or sampleRate differs from the stored values. It holds samples per beat, the jump limit, and for each of the five divisions the rounded length plus whether it is finite.

The fallback to s.sliceLength has to survive, which is why I store a finite flag rather than a length alone. The initial -1 sentinels force a build on the first call. Replacing the divisions with multiplication by reciprocal powers of two gives identical bits. A test should compare output against the old path across tempo changes, sample-rate changes and a non-finite tempo.